Several test files each carry their own copy of a scripted drag loop that installs itself with SetDataDragLoop and lets a test script the drop result. The copies have drifted apart. Some record the image and hot spot, one counts runs, one records the allowed effects, and one calls Script without checking that it is set. The grid drag tests should use one shared, reusable test helper instead of a private copy, so that fixes and extensions happen in one place.

In this grid drag test, ScriptedLoop is a local IDataDragLoop. It swaps itself in through SetDataDragLoop on construction and puts the previous loop back on destruction. It cannot be copied. On each Run it increments Runs, stores the image and hot spot, and returns the result of Script, or DROPEFFECT_NONE when no script is set. The tree tests and the cell drag-drop source test have near-identical classes. One of those keeps Allowed instead and omits the copy guards, and one omits the null check. I'll replace all of them with a single helper under platform/testing, named ScriptedDragLoop to match the header, and include that header here. The GridDragTest fixture member becomes ScriptedDragLoop loop, and its test bodies keep using the same member names.

The shared class has to be the superset of the copies. It needs Script, Image, HotSpot, Runs and Allowed. It must keep the deleted copy operations and the guarded Script call returning DROPEFFECT_NONE. It must also restore the previous loop on destruction, since fixtures nest it inside GuiTest setups. I'll leave the functional include in place, because I'm not sure other code in the file still needs it. No new test is needed. The existing grid, tree and cell-source drag tests should pass unchanged against the shared loop. That would show the recorded image, hot spot, run count and allowed effects behave as they did before.